Steam's plug-in answers several codes by inverting the IF97 equations: temperature, density, entropy and dryness from pressure and enthalpy, enthalpy from pressure and entropy, and pressure from enthalpy and entropy. The Steam tests do not check these inverse answers against the IF97 forward equations across the regions. The evaluation code is being reworked for speed, so a regression in accuracy could go unnoticed. I want a test that holds each inverse to the forward equations tightly, over many states in every region and on the wet side, and also when several cases ask at once on their own threads.

The Steam tests already exercise the plug-in through a case's `fluid_func`. `CachedAnswersAreBitIdenticalToUncached` shows the pattern for running eight cases on their own threads. What no test does is compare the inverse codes with states built independently from the forward equations. The evaluation of IF97's series is about to change: the backward-equation `series` moves to power tables with quarter-root exponents, and the Gibbs derivatives to precomputed coefficients. So I want a reference that does not pass through the inversion at all. The forward functions are reachable directly by including `plugins/fluids/if97.h`: `point_pT`, `point_px`, `T_sat`, `kPc` and `kTc` in `h2::if97`.

I build the states with a fixed seed (57) so failures are reproducible, cycling four kinds by index. Two kinds take 274 to 1073 K up to 100 MPa, one takes 1080 to 2270 K up to 50 MPa, and one is wet: a pressure from 1 kPa to 21 MPa and a uniform dryness, through `point_px`. This covers regions 1, 2, 3 and 5 and the two-phase side. Pressures are log-uniform so the low end is not starved. If a forward call refuses a point, the loop simply draws again.

One edge needs care. A single-phase state a few millikelvins from saturation can round to the other phase's side when inverted from (p, h), and that is not an error. Below the critical pressure and temperature, I drop single-phase states within 0.01 K of `T_sat(p)`; the wet kind covers that ground properly. I record dryness as -1 for single-phase states. The dryness check then only asks that the plug-in report a negative value there, scoring 1 otherwise, and for wet states it compares the dryness value directly.

Errors are relative, taking the worst over a range, for T, rho, h from (p, s) and p from (h, s). Entropy is different: it passes through zero near the triple point, so I divide its deviation by max(s, 1e3), a 1 kJ/(kg K) floor. The bound is 1e-9 for everything. The backward equations alone are only good to millikelvins, so this pins that the plug-in refines them against the basic equations rather than returning backward-equation estimates. I need `<algorithm>` for std::max.

I run 10^5 states serially on the fixture's case. Then I run eight threads, each of which calls `binit`, loads "flxs.dll", waits on a barrier so all eight ask at the same moment, and checks its own eighth of the states. Each thread calls `bterm` only if its block came up. A failed load is recorded per thread and asserted, so a thread that silently did nothing cannot pass as consistent. The threaded half matters because the plug-in keeps a one-entry cache of the last (p, h) point. Interleaved distinct states from several cases would expose any sharing of that cache or other mutable state across cases.

I am deliberately not testing against published IF97 verification values here. Those are few and fixed, while the concern is broad consistency over the whole range after an optimisation. Reusing the existing thread-pool shape keeps the test readable next to its sibling. The benchmark changes alongside this probably need no test of their own, and I still need to check that 10^5 states keep this test's run time reasonable.